The line format that --upcoming prints for each holiday, term or user date is built inline inside the text printer. Because of that, the format cannot be tested on its own. Tests should be able to pin down that exact line, including the date, weekday, name, optional clock time and days-left words, so the output does not drift unnoticed.

Right now PrintUpcomingText walks the dates from UpcomingDates. Reminders get a translated "reminder: {1} · {2}" message. Every other entry is assembled by hand in a reused string: ISO date, WeekdayName, the name, ClockTime when minuteOfDay is set, then " · " and Messages::DaysLeftWords. Since the format only exists inside the printer, a test would need a Printer and captured output to check it. I want to move that assembly next to UpcomingDates in the upcoming module as a free function that takes the date and the days-left text. The days-left words stay a parameter so the module doesn't depend on Messages, and the caller computes them once in the reader's language. The reminder branch can use that same string too.

The edge case is the optional minute: a solar term shows its time, a holiday shows none. The test should cover both. A term across the year end would be 대한 at 16:30 in 31 days, and the first date, today, would be printed with "today". The header needs string_view, and the upcoming source needs date_text for the helpers.